Three editing problems need fixing. Starting a new layout can leave it flagged as modified, so a pristine document looks unsaved. When the pilot switches pages, any one selected element that is visible on the new page keeps the whole selection alive, so commands can still act on elements the page does not show. Editing a page's name, trigger or disabled state in the page properties dialog neither marks the layout modified nor can be undone. A new layout should start clean. A page switch should keep only the visible part of the selection. A real page edit should be one undoable, modifying step.

Today `NewDocument` clears the layout, forgets the path and repaints every page, but never resets the modified flag. A layout that was dirty before "New" therefore stays dirty. Adding `SetModified(false)` there, before the repaint, fixes it, and the header comment should say "unmodified" too. A test can cover this for several starting states, which is probably what `freshLayoutIsUnmodified_data` sets up.

The page-switch rule in `ClearSelectionUnlessShownOn` is all-or-nothing. If any selected element carries the new page's bit in `GetScreens()`, it returns 0 and leaves everything selected, including elements hidden on that page. Only when none is shown does it deselect all and empty `selectedElements`. So commands can still reach elements the pilot cannot see. Clearing everything on every switch would avoid that, but it would throw away a selection that is still valid. I'd rather filter it, and rename the function to `KeepSelectionShownOn`. Each selected element not shown on `iPage` gets `SetSelection(0)` and is taken out of `selectedElements`. I then walk `selectedElements` backwards and drop any entry that is no longer in `elementList` or whose selection is 0, so the list cannot hold stale pointers. If exactly one element survives, it is set to selection 1, which, going by the header, strips its reference mark: a lone element has nothing to be referenced against. The return value stays the OR of the change masks. The out-of-range page guard still returns 0. The caller in the main window's page switch has to use the new name and probably needs a look to be sure it repaints with the returned mask.

For page attributes, the existing path, `SetPageTrigger`, only stores the trigger and removes its bits from other pages, with no undo and no modified flag. Because a trigger bit moves between pages, an undo record for only the edited page could not restore the others. So the new `SetPageAttributes` first builds the full "after" array: copy every page, remove the new trigger bits from the other pages, then apply the name, trigger and disabled value to `iPage`. If nothing differs from `pages`, it returns false with no undo record and no modified flag, so pressing OK without changes stays a no-op. Otherwise, when `bRecordUndo` is set, it pushes one record holding every page's previous name, trigger and disabled state. It then copies the new values in, marks the layout modified, refreshes all pages and returns true.

This requires `Kxundo` to gain a `PageChange` type and the `pageNames`, `pageTriggers` and `pageDisabled` lists. The page properties dialog handler should route through the new function. In `UnDo`, a `PageChange` record must be handled before the element lookup, since it has no element. It restores the pages (bounded by both `PageCount` and the stored size), deletes the record, refreshes with `AllPagesMask` and breaks. That keeps one undo step equal to one dialog edit.

Tests should pin down the following. An accepted edit marks the layout modified and undo restores the trigger on the page that lost it. Re-applying the same values neither dirties the layout nor adds undo. After a page switch, commands affect only visible elements, and a sole survivor is plainly selected.